The main window is stuck at its design size. The client area cannot be resized and the status bar has no size grip, so on a large screen the message monitor stays small even when there is room to show more lines. Users should be able to grow the window and have the message monitor take the extra space. The window must never shrink below its design size on a screen that can hold it.

Today BuildPanels fixes the client at MainLayout::kClientWidth by kClientHeight with setFixedSize and turns the size grip off, and the window binding is made without a sizing mode. That is why nothing can grow. I'll change the client to a minimum size, enable the grip, and pass a resizable sizing mode to the binding. Once construction is done I'll put an event filter on the client, so every resize afterwards goes to MainWindowState::ClientResized as the user's size. The model then works out the extra room over its minimum and hands it to the monitor. I report it through Act instead of laying out widgets in Qt, because the model already owns the control geometry and saves the width and height. When the window is shown, and again when its screen changes, I measure the screen room so a small screen can shorten the design instead of overflowing.

The GUI test should pin down several things. The shown client is 760×591 with screen room 2000. Growing the window by 200×150 gives a 960×741 client, and the list widens by exactly 200. The model's ClientHeight reads 741. Resizing to 300×200 brings the client back to 760×591 and no smaller.